Several of the wizard's pages and the main dialog each carry their own private copy of the same small helper. It turns a text id into a string and gives an empty string when the text is missing, so painting and captions never receive a null. The copies are identical and could drift apart. I want a single shared way to load a text that falls back to empty, declared next to LoadText, and every page that uses the local copy should switch to it. Behaviour must stay exactly as it is now.

Right now the conversion page (OPageView4), OPageView1 and CTollexDlg each define a file-local `Text(UINT id)` at the top of the file. In all three it calls `LoadText(id)` and returns `L""` when that comes back null. LoadText's header comment says it returns null when there is no such text or when the text is empty, and it returns a pointer to a buffer that stays valid only for the next three calls. The local wrapper exists because almost every caller feeds the result straight into something that cannot take null: `std::wstring` construction and concatenation, `lstrcpynW`, `DrawTextW`, `AddString`, `SetText`, `SetWindowText`, `ShowMessage`, `FormatText`.

Nothing is broken. The issue is that the same four lines sit in at least three files, and the next page will probably copy them again. The right home for the function is beside `LoadText`, in the shared text module and its header. So I'm adding `LoadTextOrEmpty` there, with a short comment saying it is LoadText with an empty text in place of a missing one and is meant for painting and captions. Its body is exactly the existing wrapper, so callers see no difference.

I thought about two other options. One was to make `LoadText` itself return `L""` instead of null. But the header documents the null return on purpose, and other callers may test for it to tell "missing" apart from "present". Changing that would alter their behaviour without anyone noticing, so I'm leaving LoadText's contract as it is. The other was to keep the local name `Text` and only move it into the header. That name is too generic for a shared declaration, and it says nothing about the fallback. A call to a visibly different name also makes it obvious at each call site which behaviour the code relies on.

The edge case that matters is the buffer lifetime. The new function returns LoadText's pointer unchanged, so the three-call validity applies just as before. Most call sites copy the text at once into a `std::wstring` or a fixed buffer, so they are fine. A few hold on to the raw pointer: in `CTollexDlg::OnPaint`, `title` and `text` are both kept as `const wchar_t*` across several calls. That code is the same as today, since only the function name changes, so I'm not adding or fixing anything there. In OPageView4, `m_strTitle` is built from two loads inside one expression. The order of the two calls is not fixed, but two loads stay within the three-call validity, so it is unaffected. `DoneText` and `JoinTexts` append each result immediately and are also unaffected.

Apart from the header and the implementation, every use of `Text(` in the three files has to be renamed and the local definitions deleted. That covers the title, status, location, source combo items, duplicate labels, button texts, checkbox caption, folder browse title, OnPaint labels and column captions in OPageView4, plus the matching spots in the other two files. Other files may also contain their own copy, so I still need to search the project for similar wrappers. If any are left and are file-static, they won't collide at link time, but they would defeat the point of this cleanup.

As a test, I'd check that `LoadTextOrEmpty` returns a non-null empty string for an id with no text, and the same characters as `LoadText` for an id that has text. Ideally I'd also check that switching language and reloading texts on the pages still gives the same captions as before.